The communicator thread reads the SIP port from the shared settings structure while the UI thread may be rewriting that structure in Start. This is a data race. The communicator port should be handed to the communicator thread in a way that is free of races, so a restart or a concurrent Start cannot give it a torn or stale value.

Today start_communicator calls set_sip_port with setup_.communicator_port. Start assigns the whole setup_ ua_settings aggregate on the UI thread, and setup_ is meant to be UI-thread state that gets copied into each SIP thread. The communicator thread reads it directly with nothing to synchronise the two, so a concurrent Start is a data race. Putting a mutex around setup_ would mean locking at every place that touches it. Copying the whole struct into the communicator thread, as the SIP thread does, is more than needed, because only one 16-bit field is read there.

So I'll add a std::atomic<uint16_t> communicator_port_ next to setup_. I'll store it in Start right after setup_ is assigned, and load it in start_communicator. I still need to check whether anything else on the communicator thread reads setup_. A test should start the service, call Start again with a different communicator_port, and check that the communicator binds the latest port without any report from a race detector.